Moving the history file after its path setting changes is not crash-proof. When the new path is on another file system, the file has to be copied. A crash or power cut partway through can leave a partial copy at the new path, a leftover old file, or a setting that points somewhere the whole history is not. The service should always come back up with exactly one complete history at the path the setting names, and no stray copies. A setting changed without a move should fall back to the path actually in use. Exports should replace their target just as safely.

Today Relocate closes the file and calls movePath from the current path to the new one. If that fails, it writes the old path back into the setting and reopens. The header promises atomicity only for trims, through a synced temporary file renamed over the history. A move has no such promise. A rename within one file system is atomic, but across a mount it fails with EXDEV and becomes a copy. If the process dies mid-copy, or after the copy but before the setting is stored and the old file removed, nothing tells the next start which file is the whole one. The setting may also have been changed by hand with no move at all.

I want the copy to go through "<new path>.tmp": write it, sync it, and only then rename it into place. The new path is stored and the old file removed only after that. The key piece is a durable record of the path in use, kept in the new HistoryMove.h journal. It names the move before its first change, so a start can tell which side is whole. I also considered inferring the state from which files exist, but a partial .tmp and a finished copy look alike without the record.

A new FinishInterruptedMove runs from the history adapter's constructor, before anything opens the file. It finishes or undoes the interrupted move, gives the recorded path back to a setting changed without a move, and clears what a cut-short trim left behind. It writes one log line about what it found. Only the service's object keeps the record, so I need a flag, and the application's object never writes there. From then on, openPath keeps the record current. If storing it fails, I log once per path rather than on every open. When locating a side, a missing folder on the way means "not there", not an error. Once a move is whole at its new path, a later failure must not roll it back. So Relocate adopts the new path as current as soon as the move succeeds, and storing the setting becomes a small shared helper. Exports get the same treatment through ".<name>.export.tmp".

For tests, the fake file system needs a switch that makes any rename from one folder into a different one throw EXDEV, as a rename across a mount does. The trim gate must now match only the trim's rename, since the record is renamed into place too. The refused-path test must delete the journal first, or the recorded path would stay in use. Tests should crash at each step of a move and check that one whole history remains.